The XY plot's axis texts do not hold up once the picture is resized. Everything is drawn in stretched twips, so the lettering grows, shrinks and distorts with the window. Long values can be cut off in the fixed margins. Circles turn into ellipses when the picture is not the surface's shape. The Y axis shows only its two end values, and the X axis only its start and end labels. Light-coloured legend labels are hard to read. I want a plot with readable, screen-sized labels, real tick values on both axes, a legend that can be read, and round markers at any size.

Today PaintXYPlot points the painter's viewport at the target and its window at the whole twips surface, so every drawing item and every text goes through one non-uniform scale. PaintAxisTexts sets a 140-twip pixel size on the font, which only looks right near the default picture size. It places yMax and yMin beside the plot's top and bottom, and the X start and end labels and the X title below, all in margins fixed in twips. PaintLegend writes each series' label in the series' colour, wrapped across the top margin. Circles are drawn with a twips radius on both axes, so any aspect other than the surface's stretches them.

The cause is that text and geometry share that window transform. Scaling the font against the transform would still distort glyphs under unequal X and Y scales. So I plan to drop setViewport/setWindow and do the mapping myself. A small struct holds the plot rectangle in pixels and pixels-per-twip on each axis, and it maps the plot's twips corner to that rectangle. Without axis texts, the mapping stretches the whole surface over the target as before. With them, the plot area is placed inside margins measured from the real text. Pens are already cosmetic, so line widths are unaffected. A circle gets a single radius on the smaller of the two scales, never below 2 pixels, so it stays round.

The texts get one object that measures once and is used twice, first for layout and then for painting. Its font is a pixel size of a fortieth of the target's smaller side, clamped between 10 and 13. The margins work out as follows. The left one fits the widest Y tick text, but never less than the width of "-0.0000", so the plot does not jump sideways between series. The right one fits half of an X tick label. The bottom one fits two text lines, one for the tick labels and one for the X title. The top one fits however many legend lines the entries wrap into across the width left between the side margins. If the resulting plot area is under 20 pixels in either direction, I fall back to the plain surface mapping rather than squeeze the plot to nothing.

The tick values themselves need a source in the plot model. So XYPlot gains X and Y tick lists, each entry a twips position and a text, with the text formatting done by a new TickTexts helper. When the ticks are painted, X labels are thinned to every other one if the widest label plus gaps exceeds a tenth of the plot width. The X title is drawn only when there are X ticks. XTicks returns nothing when the legend is empty, so an empty plot shows no title, much as the old early return did.

In the legend, each entry becomes a short sample line with a small circle in the series' colour, followed by its label in black. White still maps to black so the fifteenth series stays visible. Lines wrap as before, but the layout now accounts for the measured swatch, gap and label width.

A test should check a few things. A circle item painted into a wide, flat target comes out round. A tiny target falls back to the surface mapping without texts crowding the plot. The plot's left edge stays put across series whose Y labels are short. Dense X ticks skip alternate labels. Enough series make the legend wrap onto more lines and push the plot area down.